When a DES is created and filed, the numbers its labels carry can disagree with EVENTLIST.TXT if another instance changed a typed label's control status in the meantime. The MAKEIT.TXT log entry can then misname those events. The filed DES and its log entry must match the list as it stands at filing time.

Today enter_des writes the DES with the numbers given at typing time. It then calls create_log_entry(d), and create_write_log_text formats each transition through log_event_text(t.event) alone. Another instance can renumber a label in between, for example by changing its control status. If that happens, the file and the log can both name the wrong event. My plan is to have enter_transitions collect every label that ends up in a transition, not only the new ones, into `typed`. Filing then goes through apply_label_numbers with that carried list, so the DES takes the list's numbers just before the write.

On success `typed` holds the numbers that were actually filed. The log writer must resolve names from those, not from whatever the table holds later. So create_log_entry and create_write_log_text both take a labels vector and pass it to log_event_text. I give it an empty default so other callers keep working without changes. Tests should pin down that a label renumbered by another instance before filing shows up in both the file and the log under its name with the list's current number.